The group property dialog and the launcher property dialog each carry their own long table of coordinates for the shared colour page. The two copies differ only in a few offsets, such as where the common-colour checkbox sits, where the preview starts and how far down the swatches sit. The colour-page layout should be described once, with each dialog giving only the few positions where it differs, so the two copies cannot drift apart.

Today the group property form lists every TColorSetEditor control (Label9, CommonColorCheck, Image1, the example combo and its two buttons, the four colour labels and panels, GroupBox2 and ResetButton) with absolute positions. Most of these numbers match the launcher dialog's table. The differences are the checkbox left (224 here, 208 there), the preview top (32 vs 48), the swatch rows (108/112/132/134 vs 116/120/140/142), the GroupBox2 top (152 vs 168) and the reset top (200 vs 216). The controls inside GroupBox2 sit at the same offsets in both. So the real variables are a handful of anchors, and everything else follows from them. I will let the editor lay itself out from a small parameter struct. This dialog passes checkbox 224, 8, examples top 32, examples not beside the buttons, preview 32, swatches 108, selected group 152, reset 136, 200. The derived positions (label at top+4, font row 24 below the back row) have to reproduce the current coordinates exactly.

I could instead move just the identical rows into the editor and keep the differing ones in each dialog. That would still split one layout across two places. The examples flag lets the combo either sit on the buttons' row or above them, which leaves room for a later dialog. The launcher dialog changes the same way. The native layout tests will need to compare windows against the toolkit's layout in general rather than against hard-coded rows. A test should check that every colour-page control in both dialogs lands where it did before.